The wxWidgets GUI tests have grown long and repetitive. Several cases re-check behaviour in separate tests, or add an extra step, when an existing test could carry the same assertion. In the main-frame and prompter tests, the prompter case shows three message boxes from a worker thread only to check that "\r\n" in a message is shown as a plain newline. A dedicated case also checks menu greying. I want these tests tightened so they run fewer dialogs and read more directly. The behaviour that matters most should still be pinned down, so the suite stays quick to run and easy to maintain.

The prompter test queues three answers in CBoxAnswerer: IDNO, IDRETRY and IDOK. It then runs three MessageBox calls on a worker thread. The first two check the answers and the default buttons, "&No" for MB_YESNOCANCEL with MB_DEFBUTTON2 and "&Abort" for MB_ABORTRETRYIGNORE. The third is a plain MB_OK | MB_ICONINFORMATION box whose only job is to show that "Line one\r\nLine two" reaches the box as "Line one\nLine two". That third round trip adds no new button layout worth keeping. I can put the line-ending check into the first message instead. I'll make it "Save changes?\r\nClub.qsu" and assert that texts[0] is "Save changes?\nClub.qsu". The expected vectors then shrink to two answers and two defaults, and the size check becomes 2u. The cost is that the "OK" default of an MB_OK box is no longer asserted here. I accept that, but it may be worth checking whether another test shows an MB_OK box.

CommandsAreGreyedWhileBusyAndWhereTheyDoNotApply goes next. It checks that CMD_FILE_OPEN and CMD_INDEX_CREATE_INDEX are enabled and that CMD_INDEX_PUBLISH_INDEX is not. It then flips SetBusy and the SF_BRIDGEWEBS flag in the setup. It also changes shared state and restores it by hand, but a failed expectation mid-test does not stop the test, so the busy flag and the FTP flags are still restored. I'm dropping it as part of the trim. Before I do, I still need to see whether the menu update rules are asserted anywhere else. If they aren't, that coverage is simply lost, and I should say so rather than assume it is safe.

Around this, the related test files follow the same idea. In the message-dialog tests, PressWhenShown with its shot and defaultIsNo parameters becomes a helper that takes an action and closes a dialog the action left open. The separate Help/No and Escape cases merge into one, which now expects IDCANCEL with helped equal to 1. The text viewer drops its recursive FindChildOf in favour of FindWindow and a direct scan of the children. It folds the find-flag masking check into the damaged-font test.

The key point is the worker-thread flow. The answers must still come back in order from a thread other than the GUI thread, and WaitUntil on done must still finish before join. Nothing about the threading changes. Only the number of boxes and where the newline assertion sits do, so the test should still pin down the order of the answers, both default button labels, the box count, and the "\r\n" to "\n" conversion.